The edit window's navigator window is created, but it has no behaviour of its own. Its class still uses the default window procedure, so nothing keeps it up to date. It does not follow when the picture is panned or the layout changes. There is no command to toggle it in the edit window, and the remembered setting is not respected when entering or leaving edit mode. The navigator should show the current visible part of the picture at all times, and users should be able to turn it on and off.

Right now the navigator window is created with a bare CreateWindowExW, and its class points at DefWindowProcW. The view control file only keeps stubs. ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator just set navigator_shown and navigator_by_hover in the app state. LayOutViewWindow takes a refresh_navigator argument and throws it away. PanViewBy only re-lays out the edit view so that the scroll bars move. I want all of this in a dedicated navigator unit: creation, the window procedure, show and hide, toggling, and RefreshNavigator. The stubs and their header declarations go away, and every caller includes the new header.

The refresh has to happen wherever the shown part changes. LayOutEditView ends by calling RefreshNavigator, so every edit-window layout and pan through it is covered. PanViewBy therefore calls RefreshNavigator only in the view window, which avoids a double refresh. LayOutViewWindow returns early for the edit window and otherwise refreshes when its flag asks for it. Calling it once in LayOutView itself is tempting, but that would ignore the flag and fire during edit-pane layout as well. The edit dispatcher gains kCommandEditNavigator. ShowEditWindow and LeaveEditWindow show and hide the navigator when settings.edit_navigator is set. Tests should pin down three things: panning in either window updates the navigator, a layout with the flag false leaves it alone, and leaving edit mode hides it.